Drawing currently ends only at the framebuffer's edges, so a caller cannot confine output to a sub-rectangle, for example to repaint a widget without touching its neighbours. Contexts should carry a clip rectangle that callers can set, read back and reset. Every primitive, lines included, must respect it, so that nothing lands outside it. An empty clip should draw nothing.

The line painter resumes the integer walk at the first major step whose coordinate falls inside the framebuffer. It computes first_step and last_step against the range 0 .. major_limit-1, where major_limit is ctx->width or ctx->height depending on which axis is major. Now that the context gains clip_left/top/right/bottom, that range has to become clip_left..clip_right-1 or clip_top..clip_bottom-1. I replace the single limit with major_low and an inclusive major_high, and I rewrite both sign branches as offsets from those bounds. The natural alternative is to keep walking to the framebuffer edge and let paint_pixel reject the rest, since paint_pixel checks the clip now too. That is correct, but it wastes steps, and the whole point of the windowed start is that cost is bounded by the visible span.

Edge cases: an empty clip (right equals left) makes major_high fall below major_low on an x-major line, so first_step exceeds last_step and the function returns early. Along the minor axis, pixels are probably still filtered at plot time by the clip-aware paint_pixel, but that needs a check. Tests should draw lines in all octants with a clip set. They should confirm that pixels inside the clip match the unclipped drawing, that nothing lands outside, and that an empty clip leaves the framebuffer untouched.